Saving the Veltrania settings into Codex's config.toml can leave a file that Codex then refuses to read. The rewrite handles only the plainest layouts. It breaks on headers with extra spacing or a trailing comment, on dotted keys such as `features.x = true` or `model_providers.veltrania.… = …`, on array tables, and on multi-line values. When that happens Codex ignores the user's whole configuration. The rewrite should understand these layouts and keep the user's own lines and comments. If the result still would not be valid TOML, it should stop with a clear message and leave the existing files untouched.

Today `codexConfigText` walks the old file line by line. It treats any trimmed line starting with `[` as the current header and compares it as text against `[model_providers.veltrania]` and `[features]`. Before any header, it splits lines at the first `=` to find top-level managed keys. Under a header that is exactly `[features]`, it drops `api_key_model_discovery` and later inserts a fresh `api_key_model_discovery = true` right after that header. If no such header was seen, it appends a new `[features]` table at the end, and it always appends a new provider table.

That text matching is where the damage comes from. `[ features ]` or `[features] # mine` are not recognised, so a second `[features]` gets appended. A top-level `features.foo = true` means the features table already exists, and appending `[features]` redefines it. Dotted provider keys at the top level, or under `[model_providers]`, survive and collide with the provider table written at the end. A line inside a multi-line string or array that happens to start with `[` or contain `=` is taken for a header or key. Array tables `[[...]]` are taken for ordinary headers. Each of these yields TOML that Codex's reader rejects, and it rejects the whole file.

I will keep the line-wise approach but drive it from the statement reader in `codexconfig/config_statements.h`, via `tomlStatements`. It gives each header or key with its parsed path, whether it is an array table, and the range of lines it spans. I considered parsing with toml++ and serialising the result. That would throw away the user's comments, ordering and formatting, so the real parser only gets the role of a final check.

The loop tracks the current table as a path. It is empty at the top level, set to the header's path for a readable `[table]`, and unset for array tables or unreadable headers, so nothing under those is touched. Each key's full path is the table path plus the key path. I drop a key when any of these holds:
- it is a single-segment managed key at the top level;
- its full path is `features.api_key_model_discovery`;
- its full path lies under `model_providers.veltrania` and it was written from a shallower table, since dotted keys there define the provider table just as a header does.

Everything inside the exact provider table is dropped, its header included. Kept statements copy all of their lines, so multi-line values stay whole.

For the discovery entry, a `[features]` header still wins: the plain line goes right after it. If the features table is instead created by top-level dotted keys, I insert `features.api_key_model_discovery = true` before the first of them, so no second table appears. Only if neither exists is a `[features]` table appended.

Even so, odd files may remain that the rewrite mishandles. So `writeCodexConfigIn` now builds the new text first and runs it through `toml::parse` in a new `checkCodexConfig`. If that fails, it returns "写入 Codex 配置失败：config.toml 的格式无法自动修改" before any backup is made or any file is replaced. The write of config.toml then reuses the checked text. The build needs toml++ available to this code, which still needs a look.

Tests should pin down several cases:
- headers with spacing or trailing comments;
- a top-level `features.x` and where the discovery key lands;
- dotted provider keys at the top level and under `[model_providers]`;
- multi-line strings containing `[` and `=` lines;
- keys under array tables left alone;
- a BOM still stripped;
- output that `toml::parse` accepts in every case;
- an input that cannot be fixed leaving both config.toml and auth.json unchanged, with no backup written.